When an FFGL plugin instance is deinstantiated, or the library is deinitialised, the current GL context may belong to someone else, or no context may be current at all. Today the plugin then deletes its GL objects by name anyway, and those names can refer to unrelated objects the host keeps in the current context. Shared programs and pooled targets are also held by singletons that are never destroyed. I want teardown under a foreign context to leave the host's objects alone while still releasing the plugin's bookkeeping. I want fence syncs tracked like the other objects, so leaks show up in the counts.

Right now deleteCounted checks for a zero name, calls the per-type delete function and decrements the live count, and it does this whatever context is current. The callers decide when to skip. deinstantiate skips DeInitGL entirely when no context is current, so the instance's shares in the program cache and target pool are never released. When some other context is current it still deletes by name. Sync objects go through none of this, so liveGLObjects cannot report them.

I can't give every delete path a context parameter, because DeInitGL reaches many helpers. So I'm adding a thread-local depth counter that a RAII guard, ScopedForeignContext, raises and lowers. While the depth is above zero, deleteCounted makes no GL call: it bumps an abandoned counter, still decrements the per-type count and zeroes the name. The live counts can then reach zero after a foreign teardown, and abandonedGLObjects tells tests how many names were dropped. A counter rather than a bool lets guards nest, for example ProgramCache::release running inside a deinstantiate that is already foreign. deleteCounted has to become a template over the name type, and the zero check becomes a falsiness test, so it also accepts GLsync, which is a pointer. fenceSync counts only non-null syncs. forgetSync wraps deleteSync in the guard.

Elsewhere, the program cache and target pool need to learn to release under a guard, and GLObjectCounts needs syncs in allZero. Tests should check several things. A delete under the guard leaves a same-named object in the current context alive and raises the abandoned count. Nested guards keep abandoning until the outermost one ends. Counts return to zero. A null sync is neither counted nor deleted.